Some statements in the image export and report code are wrapped as if the line limit were narrower than it is. The AjouteImageRapport signature and the failure message in AjouteImageAuRapport spill onto an extra line for no reason. Rewrap them to the project's actual column limit so formatting stays consistent and later diffs stay clean.

Right now the declaration and definition of AjouteImageRapport put `QString *erreur` on its own continuation line. In AjouteImageAuRapport, the call to Message puts `QMessageBox::Ok` on a separate line after the Tr(...).arg(erreur) argument. Both fit within the wider column limit the formatter is now set to. The Zipf window code is being rewrapped the same way, and there SoucheImage collapses to a single-line body. So this is a whitespace-only reflow, not a behaviour change. I'm following the formatter's output instead of hand-picking breaks, so a future format pass produces no churn.

The header declaration has to change to match the definition, so both read identically. The parameters, their order, the Valide/Erreur check and the message text all stay exactly as they are. No test can tell the difference. The only thing to check is that the build is unchanged and that running the formatter again leaves these files untouched.